Asking Vesk "Is my disk encrypted?", "is the firewall on" or "is my SSD failing" gets the wrong answer. These questions mention the disk, so they match the storage topic and come back with free-space figures. That never answers what was asked. The assistant should answer them from the system's actual security and disk-health state: say whether encryption and the firewall are on or off, and report the disk's SMART status. When it cannot read one of these, it should say so plainly rather than guess. Each answer should point to the tab that shows the live value.

Today `respond` works only from the health monitor's snapshot, and the matching order is known items first, then the first topic that fits, then the fallback. A question such as "Is my disk encrypted?" contains "disk", so the storage topic claims it and the user gets storage figures. The snapshot does not hold encryption, firewall or SMART state at all. Reordering keywords cannot fix this, because the data has to be read.

These readings come from the security status and hardware status services, and reading them can be slow, so it must not block the window. My plan has two parts. First, `readingFor` classifies a question as needing a security reading, a disk reading or none. Second, `respond` takes an optional `Readings` carrying the security and disk results. In the view, a question that needs no reading is answered at once as before. For the others, a placeholder is appended to the transcript, the reader runs through `services_.jobs`, and the same bubble is filled in afterwards. For that, `addBubble` now returns its label. If the job fails, the bubble is filled with `respond` called without readings, which says the reading is missing. Keeping the wording in the answers module leaves it pure and testable. Fetching inside `respond` would tie the module to the services and the threading.

Each field is an `std::optional`, so there are several edge cases. Encryption can be unknown inside a present security reading, and the whole security reading can also be absent. Both cases must give the same "couldn't tell" sentence. A firewall that is unknown should explain that only ufw's settings can be read without administrator rights. An encryption answer of "off" should add that on Linux encryption is chosen at install time. A missing SMART status should blame UDisks or the drive. A "Failing" status must tell the user to back up now. Case must not matter ("FIREWALL"). Encryption questions point to the Security tab, and disk-health questions point to SSD Health.

The tests pin down nine answers as exact text, built with small helpers that make `Readings` with chosen security states or a chosen SMART status. They also check routing. Encryption and firewall questions map to `Reading::security`, and "ssd" maps to `Reading::disk`. "how much disk space" and the cache-deletion question must stay at `Reading::none`, so the storage and cleanup answers keep working unchanged.